Write RAM fails on readers that answer a written piece with something other than 0xAA, such as a reply packet or a 0x00 status byte. The user gets ">Error sending data to device." although the piece reached the save. Any answer except a refusal or silence should count as taken. A packet that did not go out whole must still fail, even when the reader answers. Progress should count only the pieces taken. A chosen save size must not skip save-type detection: an EEPROM is still refused. A dump the disk cannot hold should stop with ">File write error.".

Today `WriteRamThread::write_piece` sends the packet and takes the piece only when `receive_packet72` returns exactly the local `ACK`, 0xAA. Any other answer ends the write with the send error. That covers a full reply packet and a 0x00 status byte, which is probably how some readers acknowledge. The save has already taken those bytes, so the error is wrong and the transfer stops early.

One option is to add the other answers to a list of accepted values. I prefer to turn the test around. A piece is not taken in three cases: `packet72_send` reports the packet did not go out whole, the port returns -1 because nothing came within the receive window, or the reader sends the refusal status 0x0F. Everything else counts as taken. A list of good answers would break again with the next reader. The failures, by contrast, are few and known, so I will name them in `NO_REPLY` and `REFUSED`.

The edge cases need care. A short write followed by a stray 0xAA on the line must still fail. The send check comes first for that reason, so a stray byte cannot pass for an acknowledgement. When a reply packet is cut short, the piece did reach the save, but the port reports no reply, so the write ends there. The test has to assert that the save holds that one extra piece while progress still stops at the pieces before it. In every failure, progress must report only pieces taken, with the last step at 64 times that count. Another case is a file that ends inside a bank. The test expects the bank select and the read-back of that bank, then nothing more, with the log ending at the size line and the rule. I still need to check that no message is printed there.

Detection changes too. With type on AUTO DETECT and a 64 Kb size chosen, the reader must still be asked for its save code (the "04" command). An SRAM code then gives the type, and the chosen size decides how much moves: 0x2000 bytes on read and on write. An EEPROM code must still give ">Not support eep save." and leave the file empty, or write nothing. After the run, `save_size` must stay at what the user chose and not fall back to zero. The Write RAM test needs its type setting separate from the size, because it currently ties one to the other.

For a disk that fills up, both Read FLASH and Read RAM should end at the piece that did not fit and report ">File write error.". No read should go past the first bank, and the file should hold exactly what the disk took. I still need to look at how the dump threads handle a short write, and whether they return -3 as the test comment expects.

The tests should cover all of this. Round trips should run with pieces acknowledged by packets or by 0x00, and once with every acknowledgement a packet (session, register setting and writes), checking the log reads ">Success!". Write RAM failures should cover a cut reply, a stopped read-back, and EEPROM detection with a chosen size, checking commands, progress and save contents. `save_detected` should take a size column and expect the chosen size to stay. A new disk-full case should use a file size limit. In `refused`, I will wait on the worker through `wait_for_worker` rather than a bare `wait`.